The hostile-card harness walks the CIA by hand with the public readers: EF.DIR, EF.OD, EF.CIAInfo, then each directory file. Applications now go through the token layer's walk, so that walk, with its application search and problem recording, never meets a lying card. The harness should drive the CIA walk through the token layer. Its per-step tallies should stay meaningful, counting a step as refused when the walk recorded a problem for that file. When EF.OD lies, the typed readers should still be tried at the sample layout.

Today `Session::walk` does the work itself. It reads EF.DIR, picks the last template path of even length at least two (or 3F00/5015), opens EF.OD and EF.CIAInfo under that path, and loads each listed directory file with the matching typed reader. If EF.OD gives nothing, it falls back to five sample file ids. Each piece is wrapped in `step`, which counts the step and counts it as refused when the body throws `ias::CIASException`. That exercises the readers but not `token::Token::read`, which is the walk applications actually use. That walk has its own choice of application and its own error handling. Its hostile-input paths are the ones I want fuzzed.

The difficulty is that the token layer does not throw on a refused file. It records a `token::Problem` carrying the file name, the path and the stage, and then carries on. So a single try/catch around `Token::read` would nearly always report success and the tallies would go flat. I need two pieces that `step` currently fuses. One runs a body and reports whether it was refused, still logging escapes of std::exception or non-exceptions. The other records the step count and the refusal. I'll split `step` into `refused` and `count`, keep `step` as their composition, and declare both privately in the header. The Recognition special case, where a non-exception counts as a refusal, then just returns true, and `count` handles both counters as the old early return did.

For the walk itself, I call `Token::read` inside `refused(Directory, ...)`. If it escapes with a refusal, I count Directory once and stop. Otherwise each file gets its step, refused when a problem matches its name and path. EF.DIR and EF.OD always get one. EF.CIAInfo only gets one when `objectDirectory().selected`, since the walk won't look for it otherwise. Reading the decoded info is wrapped too, in case the accessors throw on garbage. Each entry of `files()` is an Objects step, in which I touch every decoded object belonging to that file index. I factor out a `touch` helper for that, shared with `objectsOf`. Matching problems by both name and path matters because the same name could in principle appear at more than one path.

I considered keeping the hand walk alongside the token walk. But that doubles the card traffic per session for little gain, and the typed readers are still covered by the fallback. When `odEntries()` is empty, EF.OD lied or was absent. Then I run the five sample readers through plain `step`, under `applicationPath()` if EF.OD was selected and 3F00/5015 otherwise. A table of id and function-pointer pairs replaces the switch over CIO choices, which the token layer now owns.

Edge cases: `ciaInfo()` may be null even when EF.OD opened, so that case has to add nothing rather than dereference. An entry's `object` may be null for kinds the library does not decode. And `applicationPath()` now prefers the AID, so the fallback paths are built on whatever base the walk actually used.

A run should show no escapes and a plausible spread of refusals per step against a lying card. On an honest card, Token::read should record no problems, which the CIA walk integration test already checks on its own side. The per-file Objects counts should equal the number of files the walk found, plus five when EF.OD gave nothing.